Every master-data writer (contact persons, contractors, classifications, products) repeats the same save procedure. Each one opens a dynaset on its table by key, adds or edits a row, stamps Indoso and Datazap, runs the table's record check, and then either cancels with the refusal message or updates and reads back the new key. These copies are already drifting apart in small ways, such as the casing of the key column. Any fix to the procedure has to be made four times. Each writer should keep only its own column assignments, and the save behaviour should stay exactly as it is now.

Right now writeContactPerson opens "SELECT * FROM swpko WHERE Indpko = ?" with the key, or 0 when the row is new. For a new row it calls AddNew and sets Indkon, using null when indkon is not positive. For an existing row it calls Edit. It then sets the person fields, stamps Indoso from userId and Datazap from vb::Now(), and calls rstCheckMessage with "SWPKO". On a refusal it cancels, closes and returns the message. Otherwise it updates, and for a new row it moves to LastModified and reads Indpko back into the reference. The contractor, classification and product writers follow the same steps and differ only in table, key column, check name and fields.

I'll move the open, AddNew/Edit, stamping, check, update and key read-back into one shared writeStampedRecord. Its parameters are the table name, key column, check name, isNew flag, key reference, userId and a fill callback. Each writer passes a lambda that only assigns its own columns. A lambda fits better than a declarative field list because the assignments mix storedText, storedValue, storedPrice and conditional nulls. The contact person's Indkon assignment depends on isNew, so that branch stays inside its lambda. The caller keeps the isNew test, indpko <= 0, and the helper receives the result. Once no writer calls rstCheckMessage directly, the record_check include can be dropped here. The helper probably lives next to record_values and needs its own declaration there, which I still have to confirm.

The edge cases to keep are the order of steps and the casing of the key column. Stamping has to happen before the check so the check sees Indoso and Datazap. A refusal must cancel and close without touching the key. A new row must report the generated key through the reference. Tests should cover all three paths: a new contact person gets a positive Indpko and the given Indkon (or null when indkon is not positive), an edit leaves the key unchanged, and a refused check returns the message with nothing stored.